Some benchmark sources no longer conform to the project's line-length formatting: the printLine call that reports the search "-stall" figure runs past the limit. I want these lines rewrapped so a formatter check passes, while every printed result stays exactly as before.

In searchBench the printLine call for the "-stall" line keeps its first arguments on the opening line and aligns the QStringLiteral continuation under the open parenthesis. At that indentation the message literal, "(%1: longest wait of the window's event loop while searching, %2 ms of it the ", probably pushes the line past the column limit. I break right after the opening parenthesis and indent the arguments one level, as the formatter does once aligned wrapping no longer fits. I leave the message split where it is, because moving the break would change nothing in the output and only make the source harder to compare.

The same overflow probably affects other benchmark files: the scan-cpu line, the thumbnail and held-key lines, and the collator setup, where a trailing comment becomes its own line with the same meaning. Nothing is meant to change at runtime. The name, values, unit and the .arg order of what, then worst.workMs with one decimal, all stay the same. The checks are a clean formatter run over the tree and unchanged benchmark output text.